TextStream::readline lets each caller pick its own length limit, and it cannot treat a carriage return that ends the file as a line end. Line reading should follow one set of rules under one fixed limit everywhere. Readers should not disagree about what a line is.

Today the TextStream interface declares readline with a maxBytes parameter that defaults to TextStream::kMaxLineBytes, 16 MiB. The POSIX stream has its own chunked reader, with refill, readBuffer_ and readPos_. The in-memory test stream has yet another version. Those two disagree at the edges. In the memory stream a trailing "\r" is stripped only when a feed follows it, and callers can shrink the limit. The rules for a line then live in several places. I want a single LineReader to be the one authority, with its own kMaxLineBytes. I drop the parameter and the constant from TextStream. I also drop the <cstddef> include this header needed only for them. The comment should then point to LineReader's rules: ReadPastEnd at the end of the file, and LineTooLong past the limit.

In read mode, PosixTextStream gives its descriptor to the reader, and Close hands off to reader_.Close(). The memory stream strips any final "\r" and checks against LineReader::kMaxLineBytes. The tests need to pin down a line of exactly the limit passing, and the limit plus one being refused, with or without a line end. They should also cover "BOT,\r" reading as "BOT,". Lines that straddle chunks must come out whole, and a too-long line must be skipped up to its feed.